The calculated composition table in the results listing shows mole fractions, molar masses and heating values for gas and fuel pipes, but no humidity or water load. Users need the relative humidity and water content of each gas pipe in that listing to judge results.

Today CMPTAB takes only the compositions, molar masses and heating values, so the calculated table cannot work out humidity. That needs the pipe pressures and temperatures at both ends, and the database species behind each component, for the molar masses. Its declaration has no parameter for any of these. I am adding PIPP (NLIN x 3), PIPT (NLIN x 2) and CMPIDX as trailing spans that default to empty. The input-side call, with `input` true, stays as it is and never touches them. The calculated-side callers, print_compositions and report_unknown, pass d.PIPP, d.PIPT and d.CMPIDX. The empty stub of CMPTAB elsewhere has to go, because the new results file defines it.

The header comment is updated to say which arguments each mode reads. The humidity helper has edge cases to watch. With no saturation pressure it reports an undefined sentinel, and a water fraction below the trace level gives zero humidity. A pure-water pipe, or one with no dry mass, gets the sentinel for its water load. Tests should check the humidity and load on a known moist gas, and that the input table's output is unchanged.